There is no easy way to see what the save button's file-format menu actually looks like. I want the toolbar test to leave a screenshot of that menu in the build directory, so its appearance can be reviewed without launching the app and opening the menu by hand.

The EditorToolbar test FormatChosenThenCancelledStaysChosen already gets the format actions from the save button's format menu. It checks that they share one exclusive QActionGroup, then triggers JPEG and asserts on the recorded saves and on the stored exportFormat default. Nothing in it records what the menu looks like. That test is the natural spot for a capture: the menu is populated there, and nothing has been triggered yet. So after the group checks and before formats[1]->trigger(), I call adjustSize() on formatMenu() and save grab() as a PNG. A menu that was never shown may have no real geometry, which is why adjustSize() comes first.

For the output path I include TestPaths.h and use SNAPKIN_BUILD_DIR. I still need to check that the header defines that macro as a string literal, so it joins with the filename inside QStringLiteral. I'll also move the QActionGroup include into alphabetical order. The capture asserts nothing, so the test's checks are unchanged.